Saving over a photo that another program is still copying into the folder can destroy it. If that copy pauses between blocks, the file still looks exactly as it did when we read it, so the save replaces it. The other program then keeps writing into a file that no longer has a name. A save that expects to replace the file it read should refuse in that case, leave the file alone, and report "another program is still writing it" rather than the generic changed-on-disk reason. Moving and copying a source that is still being written should refuse the same way.

Today `TAtomicFileWriter::Commit` looks at the target with `fstatat(AT_SYMLINK_NOFOLLOW)` through the folder it holds open, just before `renameat`. When `FExpectTarget` is set and a name is present, it throws `EFileChanged` unless the entry is a regular file whose stamp matches `FExpected` under `IsFileAsRead`. That check only sees size, times, device and inode. A copy that has paused between blocks passes it, because nothing has changed yet. The file is still unfinished, and the writer still holds it open.

Stat data cannot show whether someone holds the file open for writing. A read lease can. The kernel refuses `F_SETLEASE F_RDLCK` with `EAGAIN` while any open-for-write descriptor exists. So I will add `IsBeingWritten(int Fd)`. It takes the lease, gives it straight back, and answers true only on `EAGAIN`. Any other failure answers false, for example a file of another owner without the right to lease it, or a file system without leases. Refusing to save in those cases would be worse than the old behaviour.

The lease has a catch. If another process opens the file for writing in the brief moment the lease is held, its open waits for the lease to be given back, and the kernel signals us. The default signal is `SIGIO`, whose default action would end the program. So I first set `F_SETSIG` to `SIGURG`, which is ignored unless handled. If even that `fcntl` fails, I return false.

A lease needs a descriptor opened for reading only. So the check moves into a private `CheckTarget`, which opens the target with `openat` at the same folder using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO that has taken the name from hanging the save. `O_NOFOLLOW` makes a symlink fail to open. When the open succeeds, I `fstat` that descriptor and overwrite `Replaced`, `Present` and `Replacing`. The stamp comparison and the lease then concern the very same file, and that look is as late as possible. When the open fails, the values from the earlier `fstatat` stand. A symlink or other non-regular entry is therefore still refused as changed, and a name that holds nothing is still written. `present` and `replacing` become non-const in `Commit` because `CheckTarget` updates them.

The stamp check comes first so that a truly changed file keeps `FileChangedReason`. Only a matching file is tested for writers, and it gets the new `FileBeingWrittenReason`. The exception is now raised with the target and the reason separately, so callers can show the reason. Elsewhere, the header gains the declarations and updated comments. The copy/move code turns its source check into one that returns a reason, consults `IsBeingWritten` on its read descriptor, and catches `EFileChanged` to fail with that reason.

A test should skip itself where leases are unavailable. It then writes a file, stamps a read of it, and holds it open with `O_WRONLY | O_APPEND`. It should pin down that `IsBeingWritten` reports true and that the expecting save throws with exactly `FileBeingWrittenReason`. The content must be untouched and only one name left in the folder, so no temporary lingers. After the writer closes, `IsBeingWritten` must report false and the same save must succeed.